When the user disconnects or quits right after a command to the dispenser, the final EOT of that transaction can get lost. The port closes before the queued byte goes out, and the dispenser stays stuck in an open session. Closing the link should always send that last EOT first. This should hold for both plain set commands and commands that return feedback.

Right now DispenserLink::closePort just calls port->close() and clears portOpen. The EOT that ends a transaction is written to the port, but Qt probably keeps it in its write buffer until the event loop runs. If the caller closes straight after setCommand or feedbackCommand returns, the event loop never gets that chance. The buffered EOT is then dropped, and the dispenser thinks the session is still open. I don't want to make every command wait for its bytes to go out, since that would slow each transaction. The loss only happens at close, so the fix belongs in closePort: call port->flush() before close(), so the pending bytes are pushed out synchronously. I'll leave a comment there explaining why the flush matters.

The test should cover both kinds of transaction, so I'll make it data-driven with a set row and a feedback row. The feedback path adds an ACK before the EOT, and the set path doesn't. Each row runs one command, closes the port at once, waits until the simulated dispenser sees the session end, and then compares the exact bytes it received. For feedback that is ENQ, the framed "04UA  ", ACK, EOT; for set it is ENQ, the framed "07CH  012", EOT.